The editor's faceplate is fixed decoration. Its fader caps always sit at set positions, so the editor cannot show where the hardware unit's faders really are. I want the faceplate's faders to follow the unit's faders, reported by the unit over MIDI. Other parts of the editor also need to know where each fader and each button label sits on the faceplate, so they can highlight the control just touched.

Today Faceplate draws the panel art and lays out four faders and four button labels in resized(). The class comment says it is pure decoration with fixed fader positions, and nothing outside can move a cap or ask where a control is. The new monitor that listens to the unit needs two things from it. It must set a cap to a position between the bottom (0) and the top (1) of its travel. It also needs the bounds of faders 0..3 and of button labels 0..3, so it can draw highlights over them.

I'll add a setter, a getter for the shown position, and two bounds accessors. The faceplate still doesn't react to the mouse or the model. An outside caller drives it, so I'll change the comment to say so.

The setter should clamp the position to 0..1 and update the fader without sending a notification, so a report from the unit never looks like a user edit. Indices outside the range of faders or labels should do nothing: the setter ignores them, the getter returns 0, and the bounds accessors return an empty rectangle.

Tests should pin down three things: that out-of-range positions are clamped, that bad indices are harmless, and that the bounds match the layout from resized().